A page's draw context should stop showing messages through a prompter. When a font slot cannot be made, rendering currently pops up "Can't create font" every time that slot is selected. Selecting a slot is frequent on one page, so the user sees repeats. The problem should instead be recorded as an error issue on the context and reported once per drawing pass, however often the slot is chosen.

Right now DrawContext is built from the device, mapping, data, settings and a prompter. When selectFontSlot or selectTitleFont meets a font that fontCanBeMade rejects, showFontFailure calls prompter.show with "Can't create font" as an Error and returns. The previously selected font stays in use. Because slots are picked over and over while a page is drawn, one bad slot raises the same message again and again. This also ties rendering to a UI interaction, while other parts of the code are moving to collecting issues. That includes saveNativeFile, loadSettings, the readers and openDocumentFile.

I'll drop the prompter from DrawContext and give it an issues list plus a fontFailureReported flag. The renamed reportFontFailure returns early once the flag is set. Otherwise it pushes issueOf(Message::CannotCreateFont, MessageKind::Error). Whoever runs the pass then decides how to surface the issue. Callers that construct DrawContext with a prompter need updating. The flag probably needs resetting when a pass begins, and I still need to check where preparePage does that.

The font test should select the bad slot twice. It should check for exactly one issue, with the text "Can't create font" and kind Error. It should also confirm that slot 2 and its height of 13 remain current.